Every caller that stores a per-identity setting (saved password, toolbar layouts, recent files, bar state) has to pass the identity name and work with loosely typed values. That is awkward and easy to get wrong. Tests also have no way to send these settings anywhere but the real per-identity file. The settings store should read and write the running identity's values by section and key, as plain strings or lists of strings. Each identity's values should live in their own file under a registry folder in the application-data folder, and that file should go away with the identity. The existing binary key-path values must keep working.

Today CRegistry has two APIs. One handles binary values addressed by a key path of the form "Software\Talvenor\ZEPH\<identity>\<subkey>", through WriteBinary, ReadBinary, DeleteValue and OpenKey. The other is Value, SetValue and RemoveValue, which take an identity, a subkey and a name and pass QVariant around. FileForIdentity is also public. Nearly every plain-value caller works for the running identity anyway, so making each one look up and pass the identity is noise. QVariant also hides whether a caller meant a string or a list.

I'm replacing the plain-value trio with GetString, SetString, GetList, SetList and Remove, keyed by section and key and always resolved against the running identity from CAppState. An empty section means the bare key. FilePathFor builds the path as the app-data folder plus "registry/" plus the case-folded identity plus ".ini", and FilePath applies it to the running identity. SetFilePathOverride lets a test redirect everything to one file. The override is a plain static path that wins whenever it is non-empty, which keeps it simple and avoids a QSettings-scope trick. Writes create the parent folder first and report failure through QSettings::status after sync, so a write to an unwritable location returns false. The binary key-path API stays as it is because the protected value needs that key-path form. DeleteIdentity stays public and removes the identity's whole file.

Every caller of Value, SetValue, RemoveValue and FileForIdentity has to move to the new calls. That probably includes the toolbar, recent-files and bar-state code, plus the new pending-uploads list, which keeps (local, remote) pairs in the identity's settings. Callers that stored non-string variants need a look, because only strings and string lists are left. I should also check whether the binary path honours the override, since fileOf takes the override whenever it is set.

Tests should set the override to a temporary file. They should then pin down the string round trip with its default, the list round trip, Remove, keys with and without a section, the folder being created on first write, a false return when the file cannot be written, and DeleteIdentity removing the file.